The API client trusts its answers too much. A sign-in, PIN unlock or device registration that gets a 2xx with HTML, a truncated or empty body, or JSON without a token and user id can be treated as success. A revalidation can overwrite a good cached object or list with garbage. A body that stalls after its headers can hang a request indefinitely, and one that never stops growing has no size limit. A locked sync can stop a path from being refreshed later, and every search variant is remembered for syncing. I want each of these to fail cleanly or stay bounded, so the app never signs in on nonsense or loses good data.

Today `ApiClient::dispatch` starts a single-shot timer that aborts the reply if the status and headers do not arrive within `timeoutMs`. It stops that timer on `metaDataChanged`. From then on the body may take as long as it likes, and nothing limits how many bytes it may have. A server that sends headers and then goes quiet therefore keeps the request open with no end. One that streams an endless body fills memory. I want the same timer to keep watching after the head. It should restart on `metaDataChanged` and on each `downloadProgress`, using the JSON head time-out as the longest allowed pause. There should also be a byte cap, `maxAnswerBytes`, checked against an announced Content-Length and against the bytes received so far. If I abort through a small shared flag, the caller can later tell "too large" apart from a lost connection.

The two ways of failing should look different to the user. A stall is a network problem and should surface as offline. An answer that is too large is the server misbehaving and should surface as the generic "Something went wrong. Please try again." message. The test for this covers three cases: a body that stalls a few bytes in, 50 MB announced through Content-Length, and 50 MB sent chunked with no length. It uses a short client time-out for the stall case and a longer one for the large bodies, because the fake service runs on the test thread and building 50 MB keeps it busy for a while. Serving chunked bodies and stalling partway through probably needs support in `FakeResponse`, which I still have to check.

The sign-in paths also need a closer look. A login, an unlock or a device registration that gets a 2xx should succeed only if the body is a JSON object with a non-empty token and a user id. That applies to login and unlock. For registration it probably means an object rather than an array. HTML, truncated JSON, `null`, an array or an empty body must all fail with the generic message and must not count as offline. Nothing may be cached under user 0 or user 42. Plain writes are different: a 204 with no body, or a 2xx carrying HTML, still counts as success. Making the parse strict everywhere would break them, so the check belongs to the auth calls only.

Revalidation has a similar risk. If a refreshed answer is unreadable, or is JSON of a different kind, the stored value should stay and `dataVersionChanged` should not fire. That covers an object being replaced by an array, or an array by an object, as well as HTML, `null` and empty bodies. A new object over an object, or a new array over an array, including an empty one, is a real update and should replace the stored value.

For sync, I want to confirm that a failed re-authentication does not mark the path as handled. In the locked case `onReauth` throws a 401 and no GET goes out. Once unlocked, `syncNowAndWait` must still fetch `/contacts` exactly once.

Finally, `touchedPaths` should not grow with every search query. For the history path I keep at most a few variants, always including the newest, here `q29`. Plain paths and the chart's `days` variants must stay in the list. I also want to check alongside this that an outage during silent re-authentication keeps the session alive, while a 401 during it still ends the session.